The simulated camera is more forgiving than the hardware, so the host code is tested against behaviour it will never meet.

Today a register request with a nonzero wValue, or a length other than four bytes, is still answered. The real camera stalls such requests. The reported exposure maximum also ignores the readout window and the data rate, so a long exposure is never held to the frame period. Transfers take a single time-out, while the host sets a separate no-data time-out and completion time-out.

The simulator should:
- refuse malformed register requests without changing any state,
- report and enforce an exposure maximum equal to the frame period,
- accept and log both host time-outs.

The simulator answers a register request of almost any shape. A read of 2 bytes moves 2 bytes, and a read of 8 bytes is capped at 4. The current test, ReadHonoursShorterLengthAndStaysFourBytesForLonger, pins exactly that leniency. I don't think wValue is checked at all, though I'll confirm in the register handler. A real register request carries no value and exactly one 4-byte register, and anything else stalls. A host bug that sends the wrong length or a stray wValue would therefore pass against the simulator and fail on hardware. The old test has to go. In its place I want a test that walks both directions through nonzero wValue, length 2 and length 8. Each request must return kIOUSBPipeStalled with moved set to 0. After the loop, peekRegister on 0x1008 must be unchanged, and a well-formed read must still succeed.

The check has to sit before any dispatch, so a refused write cannot touch a register. There are two exceptions to keep. The tone-curve table at 0x5000 legitimately takes 256 bytes, and a 128-byte table write must keep stalling, so the four-byte rule belongs to ordinary registers only. The shortRegisterRead fault still has to return 2 bytes for a well-formed 4-byte read. That is injected misbehaviour, not request validation, so validation must not swallow it.

The exposure maximum at 0x04AC probably comes straight from the held register value today. On the hardware it is the frame period: the window's bytes divided by the data rate. With the window in bytes and the rate in KB/s, that is width × height × 1,000,000 / (rate × 1024) microseconds, computed in 64 bits. The window is the size at 0x100C after the binning at 0x1018, so 640 × 512 at 2 × 2 gives 320 × 256. The rate comes from 0x1048, and it starts at the model's fastest rate. Integer rounding may differ by one, so the test allows ±1.

The held register value still acts as the counter's own limit. The effective maximum is therefore the smaller of that limit and the frame period, floored at the model's exposure minimum. Poking 0x04AC to 0 must read back the minimum. Writes to 0x04A4 above the maximum are clamped to it, and shorter writes are stored unchanged. Computing the limit when it is read, rather than caching it, is simpler and cannot go stale when window, binning or rate change.

For time-outs, a single integer cannot express what the host does. The other tests expect reads to wait 5000 ms for data and 5000 ms in all. Writes wait 5000 ms for data with no completion limit. Because the log has to record each figure separately, controlTransfer and bulkTransfer should take a pair of no-data and completion time-outs. Each transfer log entry should keep both. A fault of kIOUSBTransactionTimeout should also log cleanly, so host recovery can be checked: clear the bulk-in halt, then abort the default pipe. Every call site that passes 5000 changes to a shared two-part kTimeouts constant in the test support. The reformatting that follows is incidental.

The new exposure test should cover:
- full frame at the fastest rate, checked against the model's sensor size,
- full frame at the slowest rate,
- a binned window at the slowest rate,
- a clamped write and an unclamped one,
- a smaller poked limit, and a poked zero falling back to the minimum.

It uses model 0x00A1, whose rates run from 12000 to 36000 KB/s, so the fastest and slowest rates differ.